When the program is installed in the usual way, with the executable in PREFIX/bin, it looks for its own files beside the executable. They are not there, because an installed program keeps them under PREFIX/share/kel. The program should find that folder when it exists and still work from a build tree.

Startup also fails when TEMP names a folder that does not exist yet. The program should create that folder, along with its parents. When a temporary folder cannot be made, the error should say why, not just name the path.

Today programFolder resolves /proc/self/exe and returns its parent directory. That is correct for a build tree, where the data files sit beside the binary. For an installed copy it points at PREFIX/bin, where the data files are not kept. I'll move the decision into programFolderOf, which takes an executable path. If the executable's folder is named "bin" and a sibling share/kel directory exists, it returns that directory. Otherwise it keeps the old answer. Checking that share/kel actually exists means a build directory that happens to be called bin still works. A pure function of the path is easy to test. A test should make a temp prefix with bin and share/kel and confirm the share folder wins. It should also confirm that a plain folder, or a bin without share/kel, yields the executable's own folder. The header comment has to describe this behaviour.

In setUpFolders, the temp path is the TEMP value plus "/Kel-" and the user id. prepareOne uses mkdir, which creates only one level, so a TEMP naming a missing folder fails. Before preparing, I'll create the parent of folders.temp with create_directories if it is not already a directory. On failure, the error names the folder and gives ec.message(), or "not a folder" when there is no error code.

prepareOne's message currently drops the cause. I'll append strerror(errno), read right after the failing mkdir so errno still reflects it. Tests should cover a nested missing TEMP and check that the error text includes the reason.